Figures are moving to their own thread, so one thread appends segments and dots to a block list while the window's thread reads them. Nothing today checks that the list holds up under that: that a reader sees correct items for every index below the size it last read, even as the writer crosses into new blocks. There is also no check that a plain walk over the list visits every item in order across a block boundary. Both guarantees are needed before the window can read kept primitives while a figure draws.

The block list tests so far cover an empty list, indexing across blocks and huge-page alignment of each block. Canvas layers now live behind `std::unique_ptr` with a stable `m_current` pointer. The intent is probably that the figure thread keeps pushing into the current layer's lists while the window thread reads them, and the primitives it keeps get walked, not only indexed. So I want two more guarantees in tests: iteration order, and reads that run alongside a single appending thread.

For iteration I fill `BlockSize + 3` dots, so the walk has to step from the first block into the second, and check each `x` against a running counter. Then I check that the walk's total equals the count, which catches both a walk that stops early and one that runs long. Range-for needs `begin` and `end` on `BlockList`; whether they exist already, or how they cross blocks, still needs a look.

For the concurrent case I start a `std::thread` that pushes `3 * BlockSize + 17` dots, which crosses several block ends and stops partway into a block. Meanwhile the test thread polls `size()` and checks every element below it, with `x` equal to the index and `y` equal to its negative. Wrong values are counted rather than failed on the spot, so the QtTest macros run only on the main thread after `join`. The test pins down that a published size never runs ahead of the data behind it. That probably depends on how `push_back` orders its element write against its size update, and on block pointers staying put once a new block exists; that part of `BlockList` still needs checking.